Several benchmarks each keep their own copy of the same small helpers: reading the calling thread's CPU time, and walking argv for "--name value" options and printing a usage line with exit code 2 when the call is wrong. This benchmark, which times repeated looks at the MIDI outputs, has both copies. They should live once with the other shared benchmark helpers, so that every benchmark reads CPU time and its options the same way. Its options (--runs, --seed), its usage message, its exit code and its printed figures must stay exactly as they are.

Right now this file defines its own threadCpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts it to seconds. measureLooks reads it before and after looksPerRound looks to get cpu_us per look. main parses argv by hand with strcmp: "--runs" sets runs to at least 1, "--seed" sets seed via strtoul. An unknown argument, or a known one with no value after it, prints "usage: <program> [--runs N] [--seed S]" to stderr and returns 2. Another benchmark that launches passes has almost the same loop for --passes and --messages. The shared bench code already converts a clock_gettime reading for now(), so the thread CPU clock belongs beside it.

I will take both from bench. bench::callingThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through the same conversion as now(), so cpu_us does not change. For options, bench::readOptions takes a map from option name to a handler that receives the value, with parsing starting at argv[1]. bench::usage prints the same "usage: %s %s" line and returns 2. I could have had the helper own the whole usage text and exit, but keeping the clamping and conversion in this file's lambdas leaves each benchmark's defaults and limits local to it. The shared part is only the walk over argv.

The edge cases need checking against the old loop. readOptions steps two at a time and fails when a name has no handler or has no following value. That matches the old failure cases. A repeated option still lets the last value win, and no arguments at all still leaves the defaults. --runs 0 or a negative value still clamps to 1. Once the parsing moves out, this file no longer needs cstring or ctime. It still calls std::atoi, std::strtoul and std::max, though, and I still need to check that their headers come in some other way.

A test should run the program with an unknown flag and with a dangling --runs, and check that it exits 2 with the same usage line. It should also check that --runs 0 gives one run, that --seed is honoured, and that the cpu_us, wall_us_median and wall_us_p99 keys still print.